The update server's request log writes each client's query parameters raw. A newline or control byte in a parameter can split one request across lines or forge a fake entry, and lines give no time or client address. Each request should log exactly one line, with time and client included.

Today the logger passed to set_logger joins request.params into key=value& pairs and prints them with printf next to method, path and status. Whatever a client puts in a decoded parameter, such as a CR, LF, ESC, DEL, or a literal '=' or '&', reaches stdout unchanged. A crafted sn value can therefore end the line and start what looks like a second request. Nothing records when the request came or from which address and port.

I'll move the formatting out of the lambda into a separate RequestLog header. requestLogLine builds "TIME CLIENT METHOD PATH PARAMETERS -> STATUS" and writeLogLine emits it, so the format can be tested apart from the server. Bytes that could break the line or its fields get escaped. Control bytes, DEL, '=', '&' and non-ASCII become \xNN, and a backslash is doubled so escapes stay unambiguous. Plain spaces and printable characters stay as they are. The test should send a query with an encoded newline that carries a forged entry, plus CR, ESC, DEL, backslash, '&' and a UTF-8 é. It then checks that the line is exactly that shape, with the real client port and a UTC timestamp close to now.